On the direct presenter path, a frame is painted outside Qt's paint event machinery. Event filters never see a paint event, and Qt's own checks on whether the view should be painted are replaced by a hand-written visibility test. Frames should go through Qt's normal synchronous repaint.

Today, when a presenter is present, PaintNow checks isVisible and whether the top-level window handle is exposed. If both hold, it calls PaintDirect, which waits on WaitUntilShown and emits PaintRequested. Nothing passes through paintEvent, so no QPaintEvent exists and installed event filters never see the frame. The visibility rules are also our own approximation rather than Qt's, so state such as disabled updates is probably ignored. The cost we were avoiding was the paint event and region Qt builds around the frame. That cost is small next to keeping the view consistent with Qt's painting model.

I'll make PaintNow call repaint() when m_pPresenter is set and keep update() otherwise. The wait-and-emit sequence goes back inline in paintEvent, and the separate PaintDirect helper and the now-unused QWindow include go away. repaint() stays synchronous, so we still avoid posting an extra event per frame. Qt skips it for an invisible widget; whether it also skips for an unexposed or minimised window needs a look.

The header comment on PaintNow must drop the claim about skipping hidden frames, and the private PaintDirect declaration must go. A test should check that PaintNow on the direct path delivers a paint event synchronously, that an event filter observes it, and that PaintRequested fires once per call.